When the tool runs as root with another user's HOME still set, it can put its state into that user's home. Finding a run base can create the state directory there before checking whose it is, and registering a live run writes an entry into that user's registry with no check at all. When registration fails, the only error given is a generic journal failure built from whatever errno happens to hold, and a hidden directory made for the run is left behind. Runs should stay out of other users' state, give a specific reason when registration fails, and leave nothing behind.

In `RunBaseFor`, when `RunsDirectory()` is non-empty, the code calls `ShellMakeDirs(StateDirectory())` whenever `make` is set. Only after that does it call `IsOwnPlace(runs, ...)`. So with root and a foreign HOME, the state directory is created in someone else's home, and only then is it rejected. I'll move the ownership test into the guarding condition so nothing is created unless `runs` is our own. The fallback to a base beside the target then covers the foreign case exactly as it covers an empty `runs`.

`RegisterLiveRun` has the same gap and doesn't check ownership at all. It also reports failure as a bare `false`. The caller in `MakeRunDirectory` then reads `errno` and builds `JournalFailure(root, error)`. That errno is meaningless when `LiveDirectory()` was empty, or when the function refused for a reason of its own. It is not disturbed by the `RemoveEmptyDirectory` call, since the caller captures it first. I'll have the function fill in a `FailureCause` out-parameter. The declaration elsewhere gets that parameter too, with a comment saying a foreign state directory is among the causes.

Each failing path gets its own cause. An empty live directory gets a journal cause naming the run root and saying there is no home directory for the state. A foreign entry gets a cause naming the entry, with the text `IsOwnPlace` produced. A failed `ShellMakeDirs` gets a make-directory cause from `errno`, taken right after the call. A failed `ReplaceFileDurably` gets a journal cause on the entry. The ownership check runs on the entry path before the live directory is created, so a refusal creates nothing. The entry usually doesn't exist yet, so `IsOwnPlace` presumably judges the nearest existing ancestor; that still needs a look. The caller then passes the cause through with `std::move`. It also removes `temp` as well as `root`, since the hidden place made for this run would otherwise be left empty. That depends on `RemoveEmptyDirectory` doing nothing harmful when `temp` is not empty or was never created, which I should confirm.

Any other callers of `RegisterLiveRun` must be updated to the new signature. Tests should set HOME to a directory owned by another user (or fake `IsOwnPlace`) and check several things:
- `RunBaseFor` with `make` creates no state directory there and falls back to a base beside the target.
- Registration fails with a cause naming the entry path.
- `MakeRunDirectory` returns `kErrorWriteFault` carrying that cause and leaves neither the run directory nor the hidden temp directory.
- An empty home yields the no-home-directory cause.